Checking for firmware updates mishandles the server's version list in several ways. Model names, URLs and logs come back as raw bytes, although the list is written in GB18030 for the Windows program, so Chinese text shows up garbled. An error page served in place of the list reads as "no models" instead of a failure. A stalled fetch of this small file can hang as long as the caller's limits allow. Download file names cut to length can end in '.', which runs into the ".bin" extension. I want correct UTF-8 text, a clear "not a version list" error, a bounded fetch and well-formed file names.

Today ReadVersionList reads each entry through PrivateProfile and stores the strings as they are. The NAME value does two jobs: it is the model shown to the user, and it is the section key for FWVER, BUILD, URL and LOG. URL and LOG go out raw as well. The header files read by the same Windows program are in GB18030, and the list probably is too, so anything non-ASCII reaches the UI as bytes that are not UTF-8.

I want to decode with the rule the header change now uses through DecodeCodePageText: GB18030 when the bytes are valid GB18030, even if they are also valid UTF-8 ("木" is C4 BE); otherwise UTF-8 when valid; otherwise GB18030 with U+FFFD. Deciding string by string would let one entry's log switch encodings while its neighbour's does not. So I make the decision once for the whole file, read with ReadWholeFile under a 16 MiB cap that sits far above the 64 KiB download limit. A leading UTF-8 byte-order mark settles it as UTF-8, and then ValidUtf8 still replaces stray bytes so the output is always valid UTF-8. The section lookups have to keep the raw NAME bytes. The decoded name would no longer match the section header, so I decode it only after the lookups. Whether PrivateProfile handles a leading BOM before [PRODUCT] still needs a look.

The second problem is in FetchVersionList. It treats any HTTP success as a list. A portal or error page served with a 200 has no [PRODUCT] count, reads as zero entries, and looks just like a server that has no models. I add IsVersionList, which checks that the key [PRODUCT] PRODUCT= exists, even with a value of 0. The fetch records it as isList, and ok() means HTTP success and a real list. VersionListFailure then picks kNotAList or the usual DownloadFailedMessage. Callers that test http.ok() today probably need to move to ok() and this message. I still have to find them.

The list is small, so I copy the caller's limits and clamp totalTimeoutMs to at most kVersionListTimeoutMs with std::min. A shorter limit from the caller still wins. Everything else in the limits passes through unchanged.

SafeFileName currently sanitises and then cuts. The cut can leave a '.' at the end, and with " .bin" style names appended a trailing '.' meets the extension as "..". Cutting first, on a UTF-8 lead byte, means the replacement rules run over exactly the bytes that end up in the name. I add a rule that a trailing '.' becomes '_', next to the leading-dot rule. Empty text still becomes "_".

Tests should cover these cases:
- A GB18030 list whose bytes are also valid UTF-8 decodes as GB18030.
- A BOM-prefixed file decodes as UTF-8.
- A file invalid in both decodes as GB18030 with U+FFFD.
- A non-ASCII NAME still finds its section's FWVER, BUILD and URL.
- PRODUCT=0 counts as a list with no entries, while an HTML body is not a list and ok() is false with the kNotAList text.
- The clamped timeout reaches the HttpClient.
- An over-long name whose cut ends in '.' ends in '_', an over-long name is never split inside a multi-byte sequence, and "a." becomes "a_".